When a run writes its whole document as a single file, it lists no output files. Navigation links for that page still go through the lookup meant for split documents, so the page does not get sensible names for its neighbours. With an empty list that lookup probably also reports problems such as a "PROGRAM ERROR". In a one-file document the page should be its own previous, current, next and first page. The exception is an external contents file: when one is generated, "first" and the contents link should point to it. This matters because every unsplit conversion hits this path.

Today GetNavigationFileNames clears its five outputs and then always works from the output-file list. It takes the given file name, or else finds one, and locates its index in `context->documentState.outputFiles`. It fills previous, current, next and first from the neighbouring entries. Any result still empty falls back to the base name, and each result gets the run's output extension. When a document is not split, that list has no entries at all. The lookup then has nothing to find. I suspect this is what produces the program-error report, though I still need to confirm exactly where it comes from. The resulting names are at best accidental.

I will keep the listed-file logic as it is and move it into its own helper in the anonymous namespace. The public function then decides between two cases. If the context's output-file list has a count of zero, the run writes one page. That page is named by `fileName` without its folder, or by `context->currentOutputFileName` when no file name is given. I considered teaching the list lookup to cope with an empty list. That would mix two different situations in code built around indexes and neighbours, and I find a separate early branch clearer. In that branch all four neighbours are the single page, and `fileIndex` becomes -1 because the page has no place in any list. The name keeps its own extension rather than taking the output extension appended again. If `GenerateExternalContentsFile` is on, `first` instead becomes the contents file's base name plus `names.outputExtension`, matching how the listed path builds names. `contentsLink` is still copied from `first` afterwards, as before.

Both cases need to strip a folder from a path. `ContentsFileBaseName` already did this inline before stripping the extension. I will split the folder part out as a small helper that cuts at the last '/' or '\\'. The contents-name function then uses that helper and truncates at the last dot of what remains. This should behave exactly as before, since the old dot search also stopped at the folder boundary.

There are some edge cases to check. With null policies there is no context, so the single-name helper returns empty and we fall through to the old path. The single branch therefore only dereferences `policies` when a context exists. If the list is empty but both the given name and the current output name are empty, the result is empty and the old path still runs. I am leaving that case alone. A file name given with a folder, such as "/out/table.html", must produce the same result as an empty name when the current output file is that path.

The test should clear `outputFiles`, set `currentOutputFileName` to a path with a folder, and call the lookup with both an empty name and the full path. It should expect index -1 and "table.html" for next, current, previous, first and contents. It should then turn on the external contents policy with a contents file in a folder, and check that current stays "table.html" while first becomes "contents.html". Finally, it should record messages and assert that no "PROGRAM ERROR" appears.